The event socket session code in the emulator does not match the formatting the project's formatter now produces, so formatting checks flag it and unrelated edits pick up noisy reflow. The code should be reformatted to the current style without changing behaviour.

In EventSocketSession::start, the signature breaks before currentEventId. The async_accept handler also wraps its capture list across lines. Both layouts suit a narrower line limit than the formatter now uses. The logic is correct as written. On accept, it returns on error, otherwise sets open_ and sends the currentEventId JSON. It then either starts readNext when answerPings holds or pins the session through pinned_. So I only re-run the formatter's layout. The signature packs currentEventId onto the first line and moves answerPings down. The lambda goes onto its own line after request, with its body indented under it. I keep the comment about control frames exactly as it is.

Other emulator files, such as the admin route dispatch, the syncEvents responses and the event tests, probably need the same reflow and stray blank-line cleanup, so that the whole tree passes one formatting run. No new test is needed. The existing event socket tests should pass unchanged, which confirms the captures and control flow are untouched.